Sorting numeric columns in the variable grids compares the formatted texts, so values that differ but print alike sort as equal. The same comparer is also copied, slightly differently, across several views. Sorting should follow the real values, with one shared rule everywhere.

Today CGraficoVariaveis::Classifica sorts the x and y columns (keys 1 and 2) with ComparaCelulaValor, and the address and observation columns (keys 3 and 4, one column further right) with CTableCtrl::CompareCellText. ComparaCelulaValor lives in CExibirVariaveis and parses each cell's displayed text through ComparaValor. ComparaNumero in CValidarView and CompararValor in the model panels do the same job. Because only the text is compared, precision lost in formatting is lost in the sort too. I am moving this to one shared comparer in ComparadoresValor. It reads a double kept in the cell's data word when there is one, and parses the text otherwise. That comparer replaces all the copies, and the old declaration in CExibirVariaveis.h goes away.

In this file I only need to include ui/ComparadoresValor.h and point the key 1 and 2 branch at the shared function. I will keep the CExibirVariaveis.h include, since the file probably still needs that class. Zero bits in the data word mean "no kept value", and 0.0 has zero bits. A kept 0.0 therefore falls back to its text, which still reads as 0. I still need to check whether this grid stores values in its cells. If it does not, it falls back to parsing the text and sorts as before. A test should sort x and y both ascending and descending, including negative values, and check that keys 3 and 4 still sort as text.